Several lines in the domain-sizing code run past the project's line-length limit, and the formatter flags them. This concerns the wanted-cell calculation in DerivedDomain and the string building in DomainSizeText and GridSizeText. Bring these lines into the project's formatting style without changing behaviour, so the formatting check passes cleanly across the codebase.

The file is a formatting outlier. The `wanted` computation in DerivedDomain is a single line well past the column limit. So is the concatenation in DomainSizeText. GridSizeText is already wrapped, but it breaks later than the formatter would. Other files are getting the same treatment: include reordering, rewrapped push_back calls, and single-line bodies joined. So I'll apply the formatter's layout rather than hand-picking breaks, and the result stays stable on the next run.

Nothing semantic moves. For `wanted`, I break after the `=` and indent the continuation. The std::min/std::max clamp between 1.0 and MAX_CELLS stays identical. For the two text functions, I wrap the `+` chains at the limit and align the continuation under the first operand after `return`. The "domain size: " and "grid size: " prefixes and the "x" separators must stay byte-for-byte the same, because output may be compared elsewhere. No new tests are needed. The existing suite, including any output that prints these size strings, should pass unchanged, and the formatter check should report no diffs for this file.